When too many stale cells pile up, the person grid forgets every cell at once, so everybody, including people who stand still, has to be looked up and placed again. I want emptied cells dropped without disturbing the occupied ones. The drop point should also be settable, so a test can make it happen on every step.

Right now `rebuild` calls `forget_cells()` in two cases: when the cell size changes, or when `cell_keys.size()` exceeds `2 * live_cells + kStaleCellSlack`. Forgetting clears `placed_cell` for everyone, so the cleanup for stale cells costs a full relookup even though the cell size is the same. I'll keep `forget_cells` for the size change only. For the stale case I'll add `drop_empty_cells`. It bumps `generation`, renumbers only the cells that have someone in them (using `person_start` from the last rebuild), compacts `cell_keys`, `person_start` and `node_start`, and remaps `placed_cell`. People who stood in a dropped cell fall back to `kNone`.

The slot table must be rebuilt for the new numbering. I'll pull a `rehash(capacity)` out of `grow_table` and call it with the current size. I'll borrow `fill` as scratch, since its cursors get reset during placement anyway. Before dropping, I'll check that `person_start.size()` equals `cell_keys.size() + 1`, so a grid without a previous rebuild is left alone. The slack becomes a member, `stale_cell_slack`, so a test can set it to 0. The test should show that renumbering happens repeatedly, that each kept grid still matches one built afresh, and that the run digest equals that of an untouched twin.